The viewer has no ZRLE support, so servers that prefer ZRLE fall back to heavier encodings. ZRLE decoding is to be added alongside Raw, CopyRect, RRE, CoRRE and Hextile. The end-to-end decode test matrix should also cover ZRLE at 8, 16 and 32 bpp, just as it covers the existing encodings.

This test file builds its parameterised cases in AllCases from a table of named encoding lists: Raw, CopyRect, RRE, CoRRE, Hextile and a Default with no codecs. Each list is crossed with 8, 16 and 32 bpp. With ZRLE now decodable through the protocol-held decoder, the matrix should exercise it the same way. So I add a "ZRLE" entry requesting encodings::ZRLE, which gives three more cases without touching the case-generation loop. I also include framebuffer/ZrleDecoder.h next to the other framebuffer headers. That way the test can name what it needs from that header, probably the encoding constant or the decoder type.

The harder part is that ZRLE keeps one zlib stream for the whole connection. The cases should therefore catch state that leaks or breaks across several rectangles and updates in a session, not just a single rectangle. The 32 bpp cases matter because compressed pixels differ from full pixels. The exact per-depth CPIXEL rules still need checking in the decoder's unit tests.